The production routines are written against the host database, so their SQL calls functions by their host spellings: schema- or package-qualified names such as KORVA_PCP.PKG_HISTORICO_HORAS_TABELA_PCP.situacao_tabela_pcp, korva_ven.peso_bruto_produto, and KORVA.PKG_KORVA.GET_EMPRESA for the current company. Neither SQLite nor PostgreSQL has those qualified names, so the statements fail there. The SQL adaptation step should rewrite these calls to the bare function names both engines provide, keeping the function's case. Qualified table names, package variables and unknown routines must stay exactly as written.

Statements pass through adaptSql(sql, Engine) before they reach SQLite or PostgreSQL. The host SQL in the production routines reaches its functions through schema and package prefixes, and those prefixes have to be dropped. The current adaptation probably leaves those prefixes alone, so a call like korva_ven.peso_bruto_produto (…) reaches the engine unchanged and fails as an unknown schema or function. KORVA.PKG_KORVA.GET_EMPRESA is a special case: it takes no parentheses on the host and should become empresa_atual().

The rewrite should depend on knowing which routines exist, not on the shape of the text alone. A general rule like "strip any korva_*. prefix" would also damage korva_pcp.lote_entrada, a table like korva_pcp.pkg_t, and package variables like korva_pcp.pkg_lote_entrada.v_cancelando_impressao := 1, which have to stay as written. So I plan to match a set of known host functions (situacao_tabela_pcp, visualizaOpTurno, peso_bruto_produto, plus the company getter), matching the prefix case-insensitively and keeping the function name's own case, since visualizaOpTurno is mixed case. The stray space before the parenthesis in "peso_bruto_produto (" should be removed so the output is a normal call. The rewrite probably belongs in the same dialect-adaptation code and should run the same way for both engines. I still need to check that the engines really register those bare functions.

The test is data-driven and checks each row against both Engine::SQLite and Engine::PostgreSQL with the same expected output. Rows cover an uppercase package-qualified function, the mixed-case shift function inside nvl, a schema function written with a space before its arguments, the company getter, qualified tables with an unqualified so_numero call next to them, and a package variable assignment that must stay untouched. It needs the db/SqlDialect.h include and registration through KORVA_TEST_CLASS.